The corvane-cli commands that take subcommands (settings, accounts, lists, message) each pick the subcommand their own way, and they react differently to a wrong one. settings and accounts name the unknown subcommand, but lists and message only print their usage. All four should handle subcommands, --help/-h and mistakes the same way, so users get the same feedback from every command.

Each command's run compares the first argument against its subcommand names by hand, then handles --help/-h by printing help to stdout and returning Success. Otherwise it prints help to stderr and returns Usage. Only settings and accounts first print "corvane-cli X: unknown subcommand '…'" when an argument was given. I want one shared dispatcher next to escapeField and parseRuleTicks in the CLI's shared code. It takes the command name, the args, a table of name-to-handler entries and the help text. Handlers are std::function rather than plain function pointers, although accounts' remove, which takes the verb as a second argument, is wrapped in lambdas that capture nothing and so would convert to plain function pointers too. The delete and remove entries become lambdas that pass their own verb, which keeps the current behaviour. settings and message now need the shared header.

Edge cases: with no arguments the name is a null QString, so there is no "unknown subcommand" line, only help and Usage. Subcommand names are checked before --help, as they are now. Tests should pin down that lists and message now report a bogus subcommand by name, and that empty args print no such line. --help and -h should still go to stdout with Success, and accounts delete/remove should still get the right verb.